The quick descriptor reader's tests insist on more than its contract. They require it to decline surrogate pairs, large and small whole numbers and tiny exponents, and to read "-0", simply because the current hand-written reader happens to behave that way. I want to swap in a different, faster reader, and these tests would fail it for behaviour that is harmless. The tests should state the real contract: anything the library refuses, or the loader reports (such as a repeated key), must be declined; anything the library reads may be read or declined, but never read to a different value.

The test file checks two things today. Texts in the must-read list have to be read and compared with the library's parse for number types, member order and double bits. Texts in the must-decline list have to be refused. The must-decline list mixes real errors, such as "1e999", a lone "\udc00", bad escapes and a repeated key, with texts the library reads without complaint: "12345678901234567890", "-1234567890123456789", "1e-999" and the surrogate pair "\ud83d\ude00". Those sit there only because the old reader gave up on them. "-0" is the reverse case: it is required to be read.

I am moving the loader onto a simdjson-based converter, and its edges fall in different places. It reads surrogate pairs. It types whole numbers by their 64-bit range. It refuses numbers beyond a double or beyond 64 bits. Pinning either reader's exact set of declines makes the test about an implementation, not about correctness. What matters is that a read never differs from the library and that an error never slips through as a value. So I need a third kind of check: if the quick reader declines, the text passes; if it reads, the result must equal the library's parse.

These boundary texts go into one loop under that check. It covers "-0", "[-0]", "{\"a\": -0}" and "-0.0", where signed or unsigned zero and double typing can diverge. It covers "18446744073709551615" and "18446744073709551616" on either side of the unsigned limit, "-9223372036854775808" and "-9223372036854775809" on either side of the signed one, and the two earlier large integers. It also has "1e-999" and "-1e-999", "9007199254740993" just past exact doubles, "0.30000000000000004" for double bits, the surrogate pair, and "a\u0000b" with an escaped NUL. "-0" leaves the must-read list.

What stays strictly declined are the real errors: "1e999" and "-1e999" beyond a double, the lone surrogate, malformed escapes, "NaN", "[Infinity]" and the repeated key, which the loader has to report. The header comment and the test name should say this contract plainly. The failure message should print both dumps, so that a mismatch shows what the quick reader typed differently.